Across the GTK test suites, every test waits for the page bridge by repeating the same wait_until/eval_js lambda that compares a script's result to an expected string. Several files also define the same plain context locally. The duplicated waiting should be replaced with one shared way to wait for a script result, so the tests read uniformly and the pattern is kept in one place.

In the late-reply test, the wait for `window.__KELNIR__` is written by hand as a `wait_until` lambda that calls `eval_js` and compares the result to `"\"object\""`. The same idiom repeats across the dialog, notification, heavy-call, message and delivery tests, in places also for counters such as `window.heard.length`. Several of those files also carry identical copies of `kPolicy` and `plain_context`. I'm adding a helper to test_support that takes a view, a script and an expected text and reports whether the result matched within the wait. I'm choosing this over keeping each file's lambda because the comparison against a JSON-quoted string is the part that is easy to get wrong.

The shared `plain_context` moves to test_support too. This file still needs its own `kPolicy` for `make_context`, so its definition stays. The helper has to return the same truthy result `wait_until` gives, so that `ASSERT_TRUE` still fails when the bridge never appears. The test behavior itself should not change.